In no-sound mode, pausing and resuming a song does not behave like a real pause. While paused, the reported play position keeps running with the wall clock. After resume, the song clock jumps to "now", so the render lead is lost. Row marks and queued sync events still carry pre-pause times, so syncs fire early and positions come out wrong. Resume should continue exactly where the song was heard, with timing intact. Separately, freeing a song should not leave sync events queued behind it.

In OutputNoSound mode the heard position is simply timeMs(), and the mixing thread renders ahead of it using g.renderPosition. Today MusicPause records no pause time when it sets the paused flag, and outputPosition keeps returning timeMs(), so the position advances during the pause. MusicPlay then overwrites g.renderPosition with timeMs(). That discards whatever lead the renderer had over the heard clock. It also leaves g.positionHistory stamps and the due times in g.syncQueue on the old timeline. As a result, queued syncs fire early by the length of the pause once playback resumes, and position lookups map to the wrong rows.

I want to record g.pauseTime when the pause actually starts, only on the transition, so a repeated pause does not move it. While paused, outputPosition returns that value. On resume I compute the pause length as timeMs() minus g.pauseTime; the unsigned subtraction survives clock wrap. I then shift everything stamped with the song clock by that length under g.engineLock: the render position, every history mark except the 0xFFFFFFFF sentinel, and the due time of each occupied sync slot. The sync slots use an atomic acquire load of the handle and an atomic add on due, because the sync thread probably reads them without the lock. Shifting keeps the relative lead and the event spacing intact, where resetting to "now" cannot.

In MusicFree I swap the order of two calls: stopOutput runs first, then cancelSyncEvents. Otherwise a render still in flight could queue an event after the queue has been cleared.

Tests should check several things. A paused no-sound song reports a frozen position. After resume, a sync fires after its original remaining delay plus the pause. Row lookups stay correct across the pause. Freeing a playing song leaves no event queued.